When the display server goes away just as a print begins, while the engine sets up the page it prints, the process can crash on its way out. One of the engine's threads finds the connection broken and ends the process while the user-interface thread does the same. When that happens the record lock is not given back and the print copy with names and addresses stays behind. The process should end as Qt ends it, with exit status 1 and the cleanup done, no matter which thread notices the broken connection first.

Today atExitWithoutEnd records the user-interface thread in abbruch().thread the first time a hook is registered, and registers abbruchHooksAusfuehren with std::atexit. When the X connection breaks, the window-system layer's handler prints its message and hands on to Xlib's, which calls exit(1). The print engine draws through Xlib on a thread of its own, so that thread can meet the broken connection first. Then two threads are in exit() at once, and the process crashes in it without running the hooks. The test could only pull the display server once the PDF was being made, and a comment there explains why.

I install an Xlib IO error handler when the first hook is registered and keep the previous handler. On the user-interface thread, checked with pthread_equal against the stored thread, it hands on to that previous handler so the usual path stays the same. On any other thread it sleeps about ten seconds in small steps, expecting the user-interface thread to end the process first, and then calls _exit(1). If the user-interface thread is blocked waiting for the engine, the hooks do not run, and the next start has to remove the run's temporary folder. This needs X11/Xlib.h and unistd.h. The test should cut the display while the print begins, while the page is set up, and while the PDF is made, each in a fresh window system. Each time it should check exit status 1, that the lock is given back, and that the print copy is gone.